Server error messages reach traders raw and sometimes cut off, because the message field is fixed in size. They are also never translated. Wherever an answer's message is shown or logged, traders should see the full, translated text for the error code, so that refusals are readable and not truncated.

Today HandOver passes Utf8Text(info.errorMsg) straight to RequestNotify::NotifyResponse. The set-order, modify-order and subscribe handlers do the same with the raw message. The server's text field holds 67 bytes, so longer texts arrive truncated, and nothing passes them through the translation catalogue. The error table already maps codes to full texts. The fix is to resolve each message against that table once, in one shared step. When the code is nonzero and the table's text begins with what arrived, or nothing arrived, the whole table text is used. An empty message with no table entry falls back to "unknow error". Otherwise the received text is kept. The result is translated in each case.

I add a small ServerMessage helper next to HandOver, built on ServerMessageText, so every handler calls the same thing and none strips the message itself. I include ErrorTextTable.h here. The connecter's ErrorText and the handlers that call Utf8Text directly need the same swap. A test should pin three cases: a truncated prefix expands to the full text, a mismatched message is kept as it is, and an empty message with no table entry gives the unknown-error text.